Text-mode uploads to pyftpdlib are never size-checked. Its SIZE command refuses text files in ASCII mode, so the send log says "not verified". Text uploads should be verified against the bytes the server actually stored, as they already are on vsftpd, so a bad transfer shows up.

Today the end-to-end test expects two different lines, depending on the server. For vsftpd it expects "verified: N bytes", with N taken from the prepared container. For pyftpdlib it expects the 550 refusal, "SIZE not allowed in ASCII mode". The cause is in VerifyUpload. It sends SIZE once, and any reply without a number is logged as "not verified". pyftpdlib won't give a size for text in ASCII mode because the count depends on line ends. In image type it reports the bytes it stored. So when we are not in binary type and SIZE gives no number, I ask again after TYPE I. Then I switch back with TYPE A, because the next upload on this connection must go as text. If TYPE I is refused, I keep the original refusal. If TYPE A cannot be restored, I raise rather than send the next file in the wrong type.

Both servers should now report "verified". The byte count must come from what actually arrived in the mailbox, not from the prepared file, because each server stores text with its own line ends. The end-to-end test should take the size of the file that arrived. The Send unit test should expect the size of what was stored. It is worth pinning that line 9 and line 16 carry the same verification text.